When the phonebook import checks a batch of records for numbers already in the database, it has to do one lookup per number. Each lookup takes its own lock and its own pass over the file. Large imports need a way to check all of a batch's numbers in a single step, with the same per-number results.

Today PhoneExists answers for one number. It gives the record holding it, restores the current record, and returns false when there is no match. Underneath, Database::RecordWithValueIn takes the shared lock once per call and searches each number field in turn. An import that checks every record of a batch therefore pays one lock, and one look at the file's header, for each number. I'm adding a batch counterpart, declared next to PhoneExists. It returns one RecordNo per input number, in the same order, with 0 for no match. I'm not looping over PhoneExists, because that would keep the per-number locking.

Edge cases: a closed database gives all zeros. Empty numbers are skipped before the database is asked, and their slots stay 0, because RecordsWithValueIn expects no empty values. If every number is empty, it returns early. The current record must not move. The test should pin the result order, including mixed hits, misses and empty strings. It should also check that the current record is unchanged afterwards, and that a closed database returns 0.